The scripted modal used in tests answers a message box at once, without running any event loop. A real box keeps its own loop going while it is open, so timers and queued signals fire under it. Startup tests need that behaviour so they can catch a message box that pops up while the program's windows are still being made.

Today ScriptedModal::message logs the request and then returns at once. It returns either the next queued answer from messageAnswers or a default picked by the buttons. No event loop runs in between, so anything that a real box would let through never happens: a pending QTimer, a queued signal, the start-up notice timer. The startup tests want to check that no modal or nested loop runs while the windows are made. With an instant answer that case can't be reproduced.

I'll add an int messageOpenMs to the header, defaulting to 0 so existing tests keep their behaviour. When it is greater than zero, message() runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds. Only then does it pick the answer. That goes after the log line, so the order of the log stays the same. A test should set a delay and check that a timer due within it fires before the answer comes back.